Two reparse-tag tests each set up the Windows-like answering by hand. They point the shared `windows` pointer at their `answers`, then replace `GetFileAttributesW` and `GetFileInformationByHandleEx` one by one, then clear the pointer afterwards. The two copies can drift apart. If a test leaves early through a fatal assertion or an exception, the pointer stays set to a local that no longer exists. That could corrupt later tests.

I want one scoped way to make those system functions answer as Windows would for a given set of answers. Setting it up and tearing it down should always happen together.

Right now, both `DecideWhatIsKeptAsideAndWhatIsRead` and `ALeftoverStagingDirectoryOfSynchronisedFoldersIsTakenOver` follow the same steps. They assign `windows = &answers` before building `StayingSystem`. Inside a block, they construct two `ReplacedSystemFunction` objects that route `GetFileAttributesW` to `getFileAttributesAsWindows` and `GetFileInformationByHandleEx` to `getInformationByHandleAsWindows`. After the block closes, they assign `windows = nullptr`.

The replacements themselves are already RAII objects. The pointer is not. So the two halves of one idea have different lifetimes. The pointer is set before the `StayingSystem` exists and cleared after the block. The hooks live only inside the block. Any early exit skips the reset. `ASSERT_*` returns from the test body, and exceptions unwind. After such an exit, the `AsWindows` global still refers to the destroyed `answers`, and the next user of the replaced functions would read a dangling pointer.

I will put both the pointer and the two replacements into one small non-copyable struct. Its constructor takes `AsWindows&` and stores the address. Its destructor nulls the address. It holds the two `ReplacedSystemFunction` members with default member initialisers. The name describes what the scope does, which is answering as Windows for these answers.

Member order matters. The pointer is set in the constructor body, which runs after the members are initialised. On destruction, the body runs first and clears the pointer before the members unhook the functions. During that tiny gap the hooks would see `windows` as null, but nothing calls them then. It would still be worth checking that both `getFileAttributesAsWindows` and `getInformationByHandleAsWindows` cope with a null `windows`. They probably fall through to the real functions. I could have kept a free helper that returns a pair of replacements plus a separate pointer guard. One object is simpler, though, and it makes it impossible to hook without answers. Copying is deleted because two copies would each clear the pointer and unhook twice.

There is one more consequence. The pointer now lives exactly as long as the hooks, inside the braces, instead of spanning the `StayingSystem` construction. That should not matter, because `StayingSystem` itself does not query through those hooks. In the first test, the `createFileRecordingReads` replacement stays separate because only that test records reads. It is declared after the struct, so it is released before the Windows answers are torn down.

The tests themselves stay the same. They should still pass with unchanged expectations: exit code 0, the expected file set, and the leftover directory gone. The thing worth pinning down is that `windows` is null again after each test's block, even on an early return.